Two things work badly with texts and views. A text can be picked only on the outline of its box, so clicking on the words themselves finds nothing. The default view's extents also follow whatever the pick grid happens to leave out, and an arc counts as its whole ellipse. As a result, views are framed too loosely, or some objects vanish from them without any word to the user. Texts should be pickable anywhere inside their box. The default view should hold every object unless showing a far-off one would shrink the rest below a pixel, and the user should be told how many objects were left out.

Today a text is built as four Segment primitives, the sides of its box, running anticlockwise from the lower left corner (textBoxSides). Picking measures the distance to those segments, so a click well inside the box misses. The plan output uses the same four sides: addTextLines rebuilds the text's corner and its along and up vectors from sides[0] and sides[3]. For extents, drawingExtents(low, high) reports the Grid's inner box, which covers the primitives inside the area the cells span. boxOf gives a curve the box of its whole ellipse, which is enough to file it but more than it draws.

There are two causes. The grid decides what to leave out for the sake of filing cells: it picks edge quantiles and puts stragglers in wide. Those choices say nothing about what a view can usefully show, and nobody is told when something drops out. A short arc of a large circle also widens the extents by the whole circle.

For texts I want one primitive instead of four: a new Face kind, a + s u + t v with s and t in [0, 1], reusing the existing u and v fields. To hit it, I solve the 2×2 system for s and t under the pick point. If both fall inside the unit square, the distance is zero and the nearest point lies on the face's plane. From outside the face, or when the determinant is tiny against |u||v| because the face is seen edge-on, I fall back to the closest of its four sides. I could keep the four sides and add an inside test over them, but then one object's geometry stays split across four primitives, and addTextLines would still have to piece the box back together. With a Face it simply takes norm(u) and norm(v).

For extents, I move the box type out of the pick index into the header as PlanBox, with primitiveBox public. A curve's box then becomes that of its drawn arc, and a spline piece keeps its control points' box. drawingExtents takes the screen's pixel size and returns the count of objects it leaves out, counted as objects rather than primitives. An object is left out only when including it would make the rest smaller than a pixel. The result is probably worth caching, and forgetExtents clears the cache when indexGeometry installs new geometry. Grid loses its inner field.

Several other places have to follow. The plan output needs a Face case that draws the four sides from the first corner. primitivePoint, primitiveTangent and primitiveRange treat a Face like a Node, whose point is a. The snapping code and any switch over Primitive::Kind still need a look for the new kind. The caller reads SCREENSIZE and falls back to 1 by 1 when it is not a point. setDefaultViewSize goes through the new extents. After opening, a notice names the left-out count, in singular or plural, and says that showing them would shrink the rest below a pixel.

Tests should cover several cases. A pick in the middle of a text's box returns that text, and a pick just outside returns it by its outline distance. A rotated face and an edge-on face behave sensibly. A quarter arc of a big circle gives extents that hug the arc. A lone point placed very far away is left out, is counted once, and produces the notice, while a modestly distant point stays in. A drawing with no geometry still returns false.